When a timeline is opened, the display gets built more than once. The search that runs at the end of the load rebuilds it, and then showing the Home view rebuilds it again. This wastes work and can flicker on large timelines. Opening should reach the display as one build. A failed open must not leave the display frozen.

Right now OpenTimeline tidies intermediates, calls LoadTimeline inside a try, sets m_copyFolder and then calls m_host.ShowHomeView(). The load probably ends with RunSearchAfterLoad, which rebuilds the display on its own, and ShowHomeView then rebuilds it a second time. The fix is to make the host hold the display for the span of the load and the Home view, then release it once. This goes through a new host hook, HoldDisplay. It is a no-op by default, and TTimelineDocument forwards it to HoldBuilds/ReleaseBuilds on the timeline.

There are several exits from OpenTimeline: a failed load, an exception, and the success path. I use a small RAII guard rather than scattering release calls across them. On success I release explicitly after ShowHomeView, so the single build happens there and any exception it throws can propagate. The destructor only handles a failed or aborted open, and it swallows exceptions because a destructor must not throw. A test should check that a successful open builds the display exactly once. It should also check that a failed load leaves the display released.